The editor passes text spans around as raw start/end integer pairs, for example what the layout's word lookup returns and what the input-method code replaces. The order of the two ints is easy to mix up, and the code repeats clamping and size casts. Spans should be a single typed value that can be compared directly, including in tests, so that work like moving selected text as one undoable edit reads clearly.

Right now CCalcTextLayout::wordAt returns a std::pair<int, int> of start and end. Elsewhere, callers such as CCalcView::inputMethodEvent keep separate from/to ints and clamp both by hand against store_->size(). The layout code also writes static_cast<int>(text_.size()) and static_cast<std::size_t> indexing all over. I'm bringing in a range type, CTextRange, with Start/End, a Span constructor and clampedTo, plus a CTextPosition. wordAt will return a CTextRange. This is better than keeping the pair with better names because the new move-text and undo tests compare view.selection() against a range directly, and one type lets those comparisons and the clamping live in one place.

In this test file the wordAt expectations have to compare against CTextRange, not std::pair. That means CTextRange needs equality, and probably something gtest can print. The values stay the same: {0, 3} at 1 and at 3, where the word's end still yields that word, plus {7, 8} and {10, 12}. The next/previous word rows don't change.